The zone kernels only ever use two-lane SSE2 loops, and whether they do is decided by compiler macros inside the kernel file itself. On processors with AVX, the profile peak-to-valley and largest |TA| computations should use four-lane loops for mirrors with enough zones. The same binary must still run on SSE2-only machines, and every path must give results bit-identical to the scalar reference. Tests should be able to check each loop width on its own. Callers also need a fast check for whether any value in an array is zero or negative, with NaN not counting as a hit.

Right now the file decides at compile time. If `__SSE2__` or `_M_X64` is defined, it defines its own `PELLUX_SSE2` and compiles `profile_pv` and `largest_abs_ta` as two-lane loops. Otherwise it falls back to plain scalar loops. There is no runtime choice, so a build whose baseline is SSE2 can never use wider registers, even on a processor that has them. The gate is also private to this file, so nothing else, tests included, can tell which path was built.

I want a four-lane AVX path that is picked at run time. So the gate becomes `PELLUX_ZONE_SSE2`, and a companion `PELLUX_ZONE_AVX`, both defined outside this file, probably in the header or the build. That lets the kernel file, the AVX code and the tests all agree on them. I move the existing two-lane bodies into `detail::profile_pv_sse2` and `detail::largest_abs_ta_sse2`. The public names become thin dispatchers: they call the `detail::*_avx` version when AVX support is compiled in, `detail::avx_usable()` says yes, and `n >= kAvxZones`, which is 4. Otherwise they call the SSE2 version.

Building the whole file with AVX enabled would be simpler, but then the binary would fault on older processors. That is why the check happens at run time. The AVX loops probably sit in their own translation unit built with AVX flags, and I still need to look at how that is wired. The threshold exists because with fewer than four zones a four-lane loop has no full vector to process, so the SSE2 loop is the better choice there.

I also change the start of the profile loop. Today it takes zone 0 alone with `zone_term`, then loads pairs from index 1. Instead, when `n >= 2`, I load zones 0 and 1 as one pair. The lower lane plus +0 gives W_0, so the profile still starts at +0, and `add_point` adds the upper lane. The pair loop then starts at 2. The terms are still added one by one in the same order, so the result should be bit-identical. The `n == 1` case keeps the single-zone start.

The new any-not-positive check has to ignore NaN. In the SSE2 version, `_mm_cmple_pd` is false for NaN. An odd last element goes through `_mm_cmple_sd` on an `_mm_load_sd`, whose upper lane is +0 bits and passes through with a clear sign bit, so `_mm_movemask_pd` does not pick it up by mistake. The scalar fallback writes the test as `0 >= v[i]`, which is false for NaN in the same way. Callers that now loop over widths or tolerances probably should switch to this function, and I still need to look at which ones.

For tests, each loop width has to match the scalar reference bit for bit, not only the dispatcher. So the kernel test builds a list of the SSE2 loop plus the AVX loop when `avx_usable()` holds. It runs each one over the random mirrors for every `n` and compares bits with the reference, skipping cases where the reference reports a non-zero status. That run should cover sizes below four zones, odd tails and the new paired start at index 0.